Every exported telemetry frame carries its reception time as text, and each writer parses that text again to get the time it needs. The line-protocol writer, for example, turns "YYYY-MM-DD hh:mm:ss.mmm UTC" back into milliseconds for every line. The two-thread export also copies each time string into its batches. Frames should instead carry their reception time in one already-parsed form, so that no writer has to re-parse text on the hot path.

Right now `LineProtocolWriter::timeOf` takes a `std::string_view` and calls `ReceptionMilliseconds`. That function runs `ParseRxTime` and floors seconds times 1000 plus 0.001, a small slack so that a millisecond the double lands just below is not cut to the one before. If parsing fails, the writer either falls back to `UtcClockMilliseconds()` under `UntimedRecords::ReceiptTime` or counts the record in `recordsSkipped_`. `ExportSink` makes this worse: it appends each frame's text to one batch string and tracks a `timeEnds` vector so it can slice the text back out on the writing thread.

I'm switching the `RecordWriter::writeFrame` interface, its overrides and `ExportSink` to a `ReceptionTime` value that already holds an optional `ms`. The line-protocol writer then just returns `rxTime.ms` when it is set, and the untimed path stays as it is. A cache of parsed milliseconds inside the writer wouldn't help, because the parse still happens once per frame. Keeping the text with a lazy parse would leave the batch bookkeeping in place. `ReceptionMilliseconds` and the `utc_time.h` include go away with this change. Writers that still need text, such as CSV and JSON lines, format it on demand through a `ReceptionTimeTexts` helper. `PlotColumnsSink` moves to `ReceptionSeconds`.

The millisecond rounding now has to happen wherever `ReceptionTime` is built, so the floor-plus-slack behaviour needs to be checked there. A test should pin a time such as one ending in ".001" to the exact millisecond. It should also cover a record with no time, which should be skipped and counted, or stamped with the receipt time under that mode. Finally, it should confirm that batched and single-thread exports give identical output.